Drawings whose root gives only one of width and height, gives a side as a percentage, or gives it in em or ex come out at the wrong size, and placed markers miss the points the drawing actually paints. Such a drawing should be sized as SVG sizes a drawing of its own, and drawn and measured at that same size. `systemLanguage` switches follow the language of whoever runs the program, so the same file renders differently from one machine to another; they should be decided for English. Absurdly large or sub-pixel drawings should be refused with an error that gives their size.

Today `drawing_size` asks `rsvg_handle_get_intrinsic_size_in_pixels`. When that fails it falls back to the view box's size, and then to 100 × 100. It fails whenever a root side is missing or a percentage. In those cases a root with `width="400" viewBox="0 0 200 100"` comes out 200 × 100 instead of 400 × 200, because the given side is ignored. There is a second problem: librsvg resolves a root percentage against whatever viewport it is handed. When it measures ink, it does not fit the root into that viewport the way it does when it draws. So even a correctly computed size would not match what librsvg lays out, and markers, which the core places from measured boxes, would land off the painted pixels.

I will follow SVG's rule for a standalone drawing. I read the root lengths with `rsvg_handle_get_intrinsic_dimensions`, where librsvg reports a missing side as 100%. A side given as a length is that length. A side that is absent or a percentage follows from the other side and the view box's aspect; without a view box it is 100. When both sides are percentages, the view box's size is used, else 100 × 100. Absolute units convert at 96 DPI. For em and ex I do not want to work out font sizes myself. Instead I write the missing side in the given side's own unit, scaled by the view box ratio, and let librsvg resolve it.

Whenever the layout would otherwise differ, I rewrite the root's width and height and reparse. That covers any percentage other than 100%, and any font-relative side. A root whose absent sides are plain 100% is already laid out as its viewport, so it needs no rewrite. If a style sheet sizes the root, the reparsed handle still reports no intrinsic size, and I keep the first handle. A view box with zero width or height counts as no view box, both here and in `user_to_drawing`.

Rewriting the root means librsvg no longer parses the source with only its hidden ranges cut out. The widened copy already spliced the root tag by hand with `xml::remove_ranges`. Rather than stacking a third ad hoc splice, I keep the given text and build librsvg's text from one list of edits, each a range replaced by a string. The list holds the hidden parts, the `systemLanguage` decisions and the root attribute swap. The edits are sorted by start, and any edit that starts inside one already applied is dropped, since it lies inside a removed element. This stays sound only because the root's start tag precedes every hidden part and every descendant's condition.

For `systemLanguage`, a condition that holds for English loses the whole attribute. One that does not hold keeps the attribute but with an empty value, which matches no language. The English matching lives in a small internal helper header. An attribute whose source range is empty was written through an entity and has no text of its own to change, so I leave it alone.

I also add a size check: each side must lie from 1 to 8388608 pixels, because of cairo's 24.8 fixed point and slow text layout at huge scales. The error message prints the sides at float precision, because the core reads sizes as 32-bit, and falls back to the full double when a side is past the float range. The core should run the same sizing rule on declared attributes to use this check. The test to pin it all down covers a range of roots: both sides, one side, percentages on either side, em, no view box, and an empty root. For each, a centre given as coordinates, a pivot and a glyph marker must land within half a pixel of where librsvg paints the same square at the drawing's own size.